The filter has no way to ask, before it acts, whether the account running it may read or write a given file or directory. Today it only finds out when an open or a write fails partway through, which is too late to give a clear answer or pick another course. I want a check that answers "may I read / may I write this existing name?" on both POSIX and Windows, with a directory counting as writable only when entries can really be made in it. Tests need a way to fake missing permissions, because they run under an account that every permission allows. The atomic-replace operation should go if nothing still needs it.

On POSIX, `system_exists` turns the path into its native form with `plat_native_path` and calls `stat`. `system_file_size` and `system_modified_time` each repeat that same conversion and `stat` call before reading one field. Nothing in the platform layer reports permissions, so callers learn about them only when an operation fails. There is also `system_replace_file`, which clears the cached listing and does a `rename`. Its Windows twin uses `MoveFileExA`. Both sit in the `PlatOps` table.

I'm adding `system_may_access`, which takes the `PlatAccess` bits `PLAT_MAY_READ` and `PLAT_MAY_WRITE` and maps them to `R_OK` and `W_OK` for `access`. I still `stat` first, for two reasons. A name that doesn't exist gives false straight away, and I need `S_ISDIR` to know when to add `X_OK`. Making or removing names in a directory needs search permission as well as write, so a directory with write but without execute has to report false. `access` checks the real uid rather than the effective one. That is probably fine for a program that isn't setuid, but it's worth keeping in mind. On Windows, `_access` with 4 and 2 only sees the read-only attribute. The access lists stay for the system to enforce when the file is opened, and the comment should say so. The repeated native-path-plus-stat code in the POSIX file becomes a small `stat_path` helper, and Windows gets a matching `file_attributes` helper.

`plat_replace_file` goes from the header and from both platforms. Since `PlatOps` is filled by position, `system_may_access` has to sit right after `system_exists` in both tables, matching the struct. Removing the replace entry must match the struct layout too. The fault layer and any remaining caller of `plat_replace_file` still need a look. The forwarding entries probably have to change with the struct, and a leftover caller would break the build.

For tests, real mode bits don't bite when the account may do anything, so the hook layer gets `plat_test_deny`. It records up to a fixed number of denials, makes opens fail with `EACCES`, and treats a missing write on a directory as blocking new names beside a path. `plat_test_clear_faults` clears the denials. Tests should pin down several things:
- A denied read makes `plat_may_access` false and a read open fail.
- A denied write on a directory blocks creating a file in it.
- A name that doesn't exist reports false.
- Clearing faults restores access.

On a real POSIX system, a directory set to write-without-search should answer false for write.